When XDG_RUNTIME_DIR is missing from the environment, as it is under cron, the per-user instance lock falls straight back to the shared temporary folder (TMPDIR, else /tmp), with the user id in the file name. That has two problems. It misses the locks the user's desktop session already holds in their runtime folder. It also lets another user create the lock file first, so no lock can be taken at all. The lock should land in the user's own folders whenever one exists. The shared temporary folder should be a last resort.

Today userLockPath takes XDG_RUNTIME_DIR when it is set and absolute. Otherwise it goes directly to TMPDIR or /tmp and names the lock <name>-<uid>.lock. A cron job therefore never meets the lock that a windowed instance took under /run/user/<uid>. On a shared /tmp, another account could also pre-create that exact file. Before falling back, I want the lock to go to /run/user/<uid> when that folder exists, is a real directory (lstat, not a link), is owned by the effective user and is closed to group and others. Failing that, it goes to $XDG_CACHE_HOME, else $HOME/.cache, under a tessel subfolder that I create with mode 0700. I accept it only if it is ours and closed.

There are edge cases. Root running under sudo may still have another user's HOME, so the cache folder itself must also belong to the running user, or it is skipped. The mkdir calls have to tolerate EEXIST. If the tessel folder exists but belongs to someone else, or is open to others, I fall through to the temporary folder. A small helper, isOwnFolder with a closed flag, covers both checks. The header comment describing the lookup order needs rewriting as well.

The test has to cope with the machine it runs on. If /run/user/<uid> exists, it can only assert that path. Otherwise it points HOME at a temp dir, clears XDG_CACHE_HOME and TMPDIR, and expects <home>/.cache/tessel/<name>.lock with permissions 0700. When the test runs as root, it chowns the folder to another uid and expects /tmp/<name>-<user>.lock. Unsetting HOME gives /tmp as well, and TMPDIR=/var/tmp gives /var/tmp.